When a diagnostic points at a field, the underline it draws is often the wrong width. The width comes from re-scanning the quoted line with a rule that only knows quotes and commas. So when several numbers share a field, separated by blanks, the underline for one of them runs across the whole field. A quoted field that spans lines is also marked badly. Fields that were actually read should be underlined exactly as the reader consumed them. Any remaining guess from the line text should follow the reader's own rules, so the caret points at the value that caused the problem.

Today `field_end_column` in the diagnostics code decides where a field ends from the line text and the start column alone. If the field starts with a quote, it runs to the next quote, or to the line's end if there is none. Otherwise it runs to the next comma, with trailing spaces and tabs trimmed, and it is never narrower than one column. The reader works differently. `read_number_as` takes a run of digits and then calls `consume_delimiter`, so blanks can separate numbers within what the comma rule sees as one field. For a line like "12 34,", the underline under the first number therefore covers "12 34". The trace that the reader fills in through `trace_field` records the line and start column of each field, but not where it ended. The diagnostics side has nothing better to use than its own guess.

My fix is to record the end where the knowledge actually exists. `trace_field` will take the byte range `[start, end)` that the field occupied in `cur.text` and store an end column: the start column plus the length of that range. The length is cut at the first `\r` or `\n`, and `std::min` with the size covers the case where `find_first_of` returns npos. The ranges differ by field kind. A number uses its digits, starting at `start` and running `digits.size()` bytes; that applies both when `parse_number` fails and when it succeeds. A quoted text field runs from the opening quote to just after the closing quote; whatever is dropped after the closing quote, up to the delimiter, is not part of it. An unquoted text field uses the already-trimmed `start` and `end`. Because of the line-end cut, a quoted field holding a line break ends at that break, on its own line. That is the only line a single-line underline can show.

The guess is still needed for positions that have no traced field. I am moving it into the reader as `field_end_by_rules` and teaching it about numbers, so it lives next to the code whose behaviour it imitates. `field_end_column` becomes a thin call to it. It keeps the existing contract: a column of 0 or less is returned as is, and a column past the line's end gives `column + 1`.

The number rule needs care so it does not narrow fields that are really text. A field "begins as a number" when it starts with a digit, or with a sign followed by a digit. I scan that token to the next blank or comma, then skip blanks. I take the short span only when what follows is the end of the line, a comma, or another number start. Otherwise I fall back to the comma rule. That way "12 abc" still underlines the whole field, while "-5 7" underlines just "-5". A lone sign does not count as a number. Trimming now uses `is_blank` rather than a hard-coded space and tab, so it matches how the reader trims.

Unquoted fields still find the comma, now with a clamp through `std::min`, and they keep the width of at least one column, so an empty field still gets a caret. An unterminated quote still runs to the end of the line. Whoever consumes `traced_field` should prefer the recorded end column over the guess; that wiring probably sits in the diagnostics code and still needs a look. The reader's header also needs the new declaration and the `end_column` member.

Tests should check the traced end column for each case:
- a number followed by another number across a blank;
- an out-of-range number;
- a quoted field with text after its closing quote;
- a quoted field that spans two lines (ending at the line break);
- an unquoted field with trailing blanks.

For `field_end_column`, they should check the sign-digit case, a lone sign, a number followed by a word, an empty field, a column of 0, and a column past the end of the line.